Nothing checks what the main window does when reading its settings file fails while it is being created. The error should be shown to the user. The window should still open with its design-time button captions and keep working, so one unreadable settings file cannot take the program down.

TForm1 takes a TCustomIniFile and the shared serial device, and it probably reads its settings while it is being built. The existing tests hand it a WatchingIniFile over a real settings path, so every read succeeds and the error path is never exercised. I could point it at a missing or corrupt file, but a missing file probably just yields defaults. A small TCustomIniFile subclass whose ReadValue always throws EIniFileException forces the failure on every read, every time. Its WriteValue does nothing, so writing settings on close cannot raise a second error.

The test should pin three things. boxes_.errors holds exactly one entry, the exception's text "Unable to read failing.ini". Buttonconfig[4] still reads "Conf. 5", so nothing was partly overwritten. Clicking SpeedButton1 still connects ComPort. If the constructor lets the exception escape instead of reporting it, the test fails at construction.